Several test files are laid out by hand and do not match what the project's clang-format configuration produces. Running the formatter over the tests therefore yields a noisy diff, and that noise hides real changes in review. The tests should come out formatted exactly as the formatter writes them, with no change in behaviour.

In the topic round-trip test, the EXPECT_EQ that compares the prefix of Topics() with "Watch: " + phrase + "~True:" + phrase + " " puts its `<< text` streaming on a continuation line of its own. The whole statement fits within the column limit, so the formatter joins it into one line.

This is one instance of a broader pass. In the other test files the formatter splits over-long EXPECT_EQ calls at the argument boundary, breaks the braced initializer lists in range-for loops, and bin-packs case tables. I am going to accept whatever it emits rather than tune the lines by hand, because hand-tuned layout would simply drift again on the next formatter run.

Nothing semantic changes here. The substr bounds 8 + 2 * phrase.size() + 6, the expected string and the failure message all stay as they are. There is nothing new for a test to pin down. The check is that the existing tests still compile and pass, and that a second formatter run produces no further changes.